When saving the materials table to a CSV file, a failed write currently just returns false. The editor then quietly does nothing, so a lost save can look like a successful one. Writing onto something that is not a regular file, such as a device node, should be refused. The user should be told which file failed and why, and the previous file should stay untouched.

CMaterialsCsv::Write currently opens a QSaveFile, writes ToBytes(rows), cancels on a short write, and returns the result of commit(). It reports only a bool, so callers cannot tell "could not create" from "write failed". It also never checks what the target is: a path like /dev/full is handed straight to QSaveFile. The editor's UploadMaterials returns silently on any false. I want Write to go through the shared CSafeSave::WriteBytes so the CSV save behaves like the key-file saves. It takes an optional CSafeSave::Result* (defaulting to null, so existing callers compile unchanged) and still returns Ok().

In the dialog, OpenFailed stays silent as before. Any other status shows a critical message built with CSafeSave::Describe, naming the path. Tests should pin down several things. A file-size limit smaller than the output must yield WriteFailed, keep the old contents byte for byte, and leave no stray temporary file in the folder. A /dev/full target must give NotRegularFile. The dialog test should expect exactly one critical prompt that names the file in both cases.